UTF-8 encoding and decoding is written out by hand in several places. The scene database's Unicode helpers have their own decoder and encoder. The media text-encoding code has another pair in an anonymous namespace. A code-page lookup builds two- and three-byte sequences inline. These copies can drift apart in how they treat overlong forms, surrogates and values past U+10FFFF, and each one has to be reviewed on its own. I want a single UTF-8 encoder and decoder that all of these places use. Behaviour at each call site should stay as it is today.

Today db_unicode has its own AppendUtf8, which writes one to four bytes by range. It also has NextUtf8, which reads the lead byte, works out the sequence length, checks that there are enough bytes left and that the continuation bytes are valid, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances pos by one byte and returns false. The media text-encoding source already holds a DecodeUtf8 whose comment gives the same rules (overlong, surrogates and values past U+10FFFF count as malformed), plus an AppendUtf8, but both sit inside its anonymous namespace. The code-page lookup in another class writes UTF-8 inline and only covers values below 0x800 and below 0x10000. So the cause is plain duplication, and the fix is to make the media versions the shared ones.

I'll move DecodeUtf8 and AppendUtf8 out of the anonymous namespace in the media source. UpperChar and UpperAsciiChar stay private, so they move above the namespace's closing brace. Then I'll declare the two functions in the text_encoding header with the existing comment. I'm keeping the NextUtf8 wrapper in db_unicode instead of rewriting its callers. Its contract of "advance past one byte on failure and return false" is what they depend on. It becomes a thin adapter: call media::DecodeUtf8 on s.substr(pos), advance by the returned length or by 1 when that is 0, and copy the char32_t into cp. Utf16ToUtf8 calls media::AppendUtf8, and the code-page lookup does the same. It already returns early for surrogates, so it never asks to encode one.

Edge cases. NextUtf8 used to read s[pos] without a check, so callers already make sure pos is within the string. The new code calls s.substr(pos), which would throw if pos were past the end; I should check that the loops still stop before then. I also need to confirm that media's DecodeUtf8 returns 0 on a truncated tail, just as the old `s.size() - pos < length` check did. In Utf16ToUtf8, a char16_t widens to char32_t without any change in value. The code-page path now also encodes values of 0x10000 and above correctly, although the code calling it probably never passes them.

Tests should cover several things. Round-tripping through Utf16ToUtf8 should still give the same bytes for ASCII, two-byte, three-byte and surrogate-pair text. Invalid input should still give U+FFFD per bad byte with a one-byte advance: a stray continuation byte, a truncated multibyte sequence at the end, an overlong two-byte form, an encoded surrogate (ED A0 80) and F4 90 80 80. The code-page lookup should still give the same bytes for a Latin-1 and a Cyrillic character. FoldCaseUtf8 should be unaffected now that its helpers are public.